The map-grid and peak-search code still reads lattice type, operators and grid fineness out of the raw parameter block, through `cell_symmetry(s.par, s.run)`. The solver now keeps the cell and space group as structured data (`s.cell`, `s.symmetry`). Grid choice, peak acceptance and the benchmarks should work from that structured data, with fineness passed in explicitly. This stops map code from depending on parameter word layout.

At present `cell_symmetry` is built from `s.par` and `s.run`. `choose_map_grid` then hands `cell.par` to `choose_slab`, which reads LATT from the parameter words, and to `choose_grid`, which picks PSMF or FRES depending on the mode. The cache key in `grid_words` is also assembled from parameter words and operator words. I am changing `cell_symmetry` to take `s.cell` and `s.symmetry`. After that, `choose_slab` gets LATT as a float from `symmetry.latt`. `choose_map_grid` takes the fineness as a parameter, because fineness is not part of the space group and callers already know which word applies. I keep the absolute value for the Patterson map inside `choose_grid`. `grid_words` will probably be built from the operator list's rotations and translations plus the fineness, so changing an operator or LATT still triggers a new grid choice.

Every caller has to follow. In the benchmarks, `accept_peaks` now takes `peak_acceptance(s.par)` as a separate argument, and `choose_map_grid` gets FRES. The grid tests should now edit `s.symmetry` rather than raw words for the operator and LATT changes, and still confirm that the grid is re-chosen after each change.